The four "by key" network functions, node_weights_by_key, node_positions_by_key, node_centroids_by_key and move_nodes_to_unit_circle_by_key, take their from_ and to connection indices as plain integer lists. What they accept, and how they complain about bad input, comes from the binding layer's generic list conversion. That probably differs from the other functions that take integer sequences. Users should be able to pass from_ and to the same way, and with the same checks, as integer sequences anywhere else in the package, for example integer arrays as well as lists. The numerical results must not change.

Each of the four by-key lambdas declares from_ and to as const std::vector<int>&. It hands them to key_from_lists to build a ConnectionKey, converts the matrices and calls the core routine: node_weights_by_key, node_positions_by_key, node_centroids_by_key or move_nodes_to_unit_circle_by_key. So nanobind's default STL caster decides which Python objects count as a valid key. That caster's rules for arrays, floats, booleans and out-of-range values, and the TypeError it raises, are probably not what the rest of the bindings give for integer sequences.

The package already has a shared argument type for this, IntSequenceArg in bindings/sequences.hpp. I'll include that header and switch both parameters in all four functions to const IntSequenceArg&. Then I pass from_.values and to.values to key_from_lists. This keeps key_from_lists and the whole core layer as they are. Only the Python-facing conversion changes, and it becomes the one the other sequence-taking bindings use. A custom conversion inside each lambda, or changing key_from_lists to take a generic object, would copy checking logic the shared type already owns. It would also drag binding concerns into code that should stay pure C++. I'm assuming .values gives the vector type key_from_lists expects; I need to confirm the member's type in the header before relying on it.

The rest of each lambda stays as it is. Weight and point matrices still go through matrix_from_array. node_positions_by_key still calls require_finite on line_weights and points. move_nodes_to_unit_circle_by_key still checks require_plane_indices and parses the mode string before converting the matrices. Keyword names are unchanged, so callers using from_= and to= keep working. I still need to check how the shared type treats empty sequences, negative entries and values that don't fit in an int. Mismatched lengths of from_ and to should still be caught wherever key_from_lists or the core catches them now. I shouldn't assume that check moves into the argument type. Index-range errors against n_codes, like the "key index out of range for n_codes" message in node_weights_by_key, stay in the core.

Nothing else in this file needs to change. The non-key bindings don't take these arguments. The core routines are gaining memory checks and an empty-row guard in credit_connections, which happen on the far side of key_from_lists and don't interact with the argument conversion. Any Python wrappers or documentation that describe from_ and to as lists should probably say they take integer sequences. That still needs a look.

Tests should call each of the four functions with from_ and to given as a Python list and as an integer array, and assert identical output. They should also confirm that results match what the list-based calls returned before, so the core is clearly untouched. Invalid keys, such as float arrays or non-numeric entries, should fail with the same error type and message as other sequence-taking functions. An out-of-range index should still produce the core's invalid_argument message. An empty key with zero-row weights is also worth covering for node_weights_by_key, since the new guard in credit_connections is on that path.